When searches are set to be confirmed against the site's own pictures, a single search gets confirmed, but checking a queue of pictures does not. Queue checks should confirm each picture's verdict the same way, right after its check. The cached site pictures should be reused, and Abort should still stop everything.

Right now WindowOperations::CheckQueue starts a worker that fills the queue from the paths, calls filled(), and then calls control.CheckQueue(*queue, changed). It never looks at confirm_ or siteCache_, so ConfirmSearches only affects the single-search path through ConfirmLastSearch. Control::CheckQueue is getting a confirm flag and a SitePictureCache pointer, both defaulted. With confirm set, it builds one confirmer for the whole queue. The confirmer's request rate, fetch limit and stop-after-a-failed-fetch rule are Control's business, so I only need to pass the two values through. I copy confirm_ and siteCache_ into the lambda's captures on the calling thread. That fixes the settings when the check starts, and the worker never reads members that might change later. The cache's lifetime is already the caller's promise.

The header comments for ConfirmSearches and CheckQueue should say that queues are confirmed too. SetRunning(true) stays before Start so an early Abort still counts. A test should cover three cases. Against the demo site, one picture should be confirmed and one lowered. With the site away, only one request should go out, and a picture already kept should still confirm. Aborting on a silent page should leave that picture unconfirmed and the rest unchecked.